The console log view grows without bound during long flashing runs, because every line is kept in the view and in its undo history. Text entering the view at once also holds up the engine's reply to a prompt. The view should keep only a configurable number of the newest lines, and new text should be shown after the engine has answered.

Today TForm_tavek creates its ConsoleLogFeed with only the view and a parent. The feed never limits the QPlainTextEdit, so the document and its undo stack keep every insertion. Also, append calls enterGathered directly when the frame timer is idle, so the first chunk after a quiet frame is laid out in the same pass in which the engine answers a prompt, and the reply goes out after the layout. I give the feed a maxLines argument and pass m_config.logMaxLines from the window. The feed calls setMaximumBlockCount on the view, which drops the oldest lines and also switches off undo. In append I start the timer with zero delay instead of inserting directly, and enterGathered restarts it with FrameMs.

The window constructor only needs the extra argument. The config field probably needs checking where StationConfig is defined and loaded. Tests should pin three things. Nothing is inserted while a chunk is being handled, and the text is inserted on the next pass. Only the newest logMaxLines lines survive across several frames. A very long line without an end is still broken into rows without losing characters.